Today, when the caller's unzip callback throws a C++ exception, it goes out through KvxUnzipExec into the caller. This is unsafe across a C-style export. The library should keep every exception inside. It should report the failure through the callback as a message and return kvxExecFailed, and it should leave no partial files behind.

Right now KvxUnzipExec builds an Extractor and returns Run() without any guard. Its comment says exceptions from the callback pass through to the caller, and that open files are cleaned up on the way. For an extern "C" entry point that is the wrong contract. Exceptions should not cross it at all. So I mark both exports noexcept and wrap the extraction in a catch-all. The handler turns the exception into text: "out of memory" for bad_alloc, what() for a std::exception, and "unknown error" for anything else. It then sends one kvxErrInternal message, "Extraction stopped: ..." Only if that message succeeds does it send a batch end. The reporting step is itself noexcept and swallows a second throw, so a callback that throws again is not asked twice.

The integration test pins down the behaviour. The callback throws once, on the first kvxWritten. The run must return kvxExecFailed and produce exactly one kvxMessage with the exact text. The output tree must hold only directories. That last check shows the extractor's unwinding still removes the partial file.